The serial control keeps its own receive buffer, threshold and event handling, so any other control would have to copy that logic. That shared behaviour should live in one reusable place. The comm control interface header should stay functionally unchanged and be consistently formatted.

The abstract CommControl interface declares pure virtuals such as setInputLen, setRThreshold, rThreshold, setHandshaking, setSettings, input and setInBufferCount. Some carry trailing comments like "the value last set", "0: none", "2400,N,8,1" and "removes up to InputLen waiting bytes". Those comments sit at uneven columns within each run of adjacent declarations. Alongside this, SerialCommControl is being moved onto a shared buffered base that takes over input, commEvent, the threshold setters and the buffer. So the header gets touched and run through the formatter, and I want it to come out clean.

In this header I only realign the trailing comments within each consecutive group. No signature, return type or comment text changes, so every implementer and caller compiles exactly as before. Keeping the interface as it is lets the refactor stay internal to the controls. Nothing here needs a new test. A build, plus the existing serial tests covering threshold events and input behaviour, should confirm the interface still fits both the base and SerialCommControl.